The pstgen command-line tool can only choose an output format indirectly. For example, a describe JSON file may set its own options, but the command line has no way to ask for ANSI versus Unicode output. That matters for testing readers against both PST variants. The generated corpus (--generate) cannot be produced in ANSI at all. Running pstgen with --format unicode or --format ansi should select the output format in both modes. A --format value given on the command line should override what a description file says, and any unknown value should print usage and exit with status 2.

Today main parses --describe, --generate and its sub-options, --encryption and -o. --encryption is kept as a string and mapped to an optional Crypt after the loop. An unknown value returns Usage(), which prints the synopsis and returns 2. The mapped value is then applied to the options of the Described value, whether that value came from Generate or from Describe. The options struct apparently has an ansi flag, since I set d.options.ansi, but nothing on the command line reaches it. So the format can only come from whatever the JSON description sets, and generated files always get the default.

I follow the --encryption pattern. Parse --format into a string inside the loop, then validate it after the loop: if it is non-empty and neither "ansi" nor "unicode", return Usage(). Validating late keeps the parsing loop uniform and the error path in one place. I could parse straight into an optional bool, but the string keeps it symmetric with encryption. The two modes need different application. For --generate, the Described value is built from Generate(gen) with empty options, so assigning ansi = (format == "ansi") is correct, and an empty format means Unicode. For --describe, the JSON may already choose a format, so I only override when --format is actually given. That way an absent flag leaves the file's choice intact and an explicit "unicode" can still force Unicode over a file that asks for ANSI.

The usage text needs the new option in both synopsis lines. The describe line gets long, so -o OUT.pst wraps onto a continuation line. Tests should pin down several cases. --format ansi should yield an ANSI file in both modes. In describe mode, an omitted --format should preserve the JSON's setting, and --format unicode should override it. A bad value such as --format foo should exit 2, and so should --format without a value, because hasValue fails and the argument falls through to Usage(). WriteOut and the writer probably already honor options.ansi, but that is worth a check.